When Korvix refuses to move a participant whose cooldown has run out, the auto-advance loop tries the same participant again on the next one-second tick, and again after that, with no end. Because that participant is still the first expired one, everyone queued behind it is stuck in cooldown too. Retries after a refusal should back off, starting at 1 s and doubling up to a 30 s ceiling. While one participant waits, the others whose cooldown has run out should still be moved to offboarding.

Today runCooldownAutoAdvanceLoop asks the timers for the first expired cooldown participant and hands it to autoAdvanceRecoveryParticipant. On a refusal that participant stays in cooldown with its timer still expired, so the next tick picks it again. That causes two problems. Korvix is asked once a second for as long as it keeps refusing, and no one later in the timers' order ever gets a turn. I could push the refused participant's recovery timer forward to get the same effect, but that would falsify when its cooldown really started. So I'll keep a small per-participant record in the driver, keyed by id, holding the last pause and the earliest time it may be tried again.

Selection then walks the timers' cooldown entries in order. It stops at the first one that hasn't expired and skips any entry that is still pausing. Each refusal doubles the pause, starting at 1 s and capped at 30 s. A successful move clears the record. A participant that leaves cooldown by some other path, such as a reconciliation, also loses its record, so a later cooldown starts fresh. The header comment on the loop needs updating as well.

The tests should pin down two things. First, the exact retry schedule: with every move refused, attempts land at seconds 0, 1, 3, 7, 15, 31, 61, 91 and 121 over 130 seconds, which shows both the doubling and the cap. Second, the non-blocking behaviour: Ada is refused at 0 s and 1 s and then pauses for 2 s. Ben, whose cooldown expired long ago, is moved at 2 s, and Ada follows at 3 s once moves are accepted again.